The frame benchmarks only cover ordinary small bodies, so nothing measures what a frame costs when bodies are enormous or when a selected body carries an absurdly long name. A disc of radius around 1e9 should cost about what a small one does, whether it covers the whole pane or only its edge crosses it. A label with a name of millions of characters should cost what a short name does. I want benchmarks that show both, each with a baseline beside it, so that a slowdown in either case shows up as a number.

The benchmark file times whole frames through BM_FrameWork: it builds systems of 1,000 to 100,000 bodies and draws them in one or four panes, with everything in view or zoomed in. The recorder counts primitives without keeping them, and one run keeps them the way tests do. All those bodies are small, so the runs say nothing about discs far larger than the pane. Nothing times a selected body's label on its own either, so the cost of laying out a very long name goes unmeasured.

For discs I want three runs of 10,000 top-level bodies in a single pane at zoom 1. The baseline uses radius 5, spread over a disc of radius 350 round the view's centre, which fits inside the 1008 by 752 pane, so every body is in view. The second run keeps that layout at radius 1e9, so every disc covers the whole pane. The third places the bodies about 1e9 from the centre, nudged by up to 400 with a sine of the index, so each radius-1e9 disc has its edge crossing the pane. The golden-angle step, kGoldenAngle, which the file already has, gives each body its own angle, so the edges cross at many angles rather than lining up. A layout enum with NEAR and RIM, plus a flag for the radius, fits the file's ArgsProduct and Args style better than three separate functions would.

The disc run sets up the same way the frame benchmark probably does: panes, gradient, follow images, a recording display and the label font. It sets keep to false on the recorder so its own storage is not measured, and replaces the workspace's boxes with a single pane from MakePanes(1). It draws once before the loop as a warm-up, then each iteration runs updatemouse, draw and update, and clears the recorder with Forget. I also report primitives per frame. I divide counted by iterations plus one, on the assumption that Forget clears what was kept but not the count, so the warm-up draw is still in the total. I need to confirm that against the recorder. The primitive counter matters as much as the time, because a huge disc that turned into thousands of segments would show up there first.

For labels I render one camera with its bounds inset 8 pixels from the display, with a single radius-5 body at the origin as its focus. The body's name is a string of 'W' characters, either 16 of them or 4 << 20. The camera is driven directly rather than through a workspace, so that only the render and its label are timed. The time is reported in microseconds, since one render is far cheaper than a frame. The label should lay out only what fits, so the two sizes ought to come out close. Building the long string happens once, outside the timed loop.

Both benchmarks ignore the error string from loadlabelfont, as a benchmark can run without the font. Both call CloseDisplay at the end so the next benchmark starts clean. The header comment at the top of the file gets one sentence describing the disc comparison.

Benchmarks only measure and do not check anything. Alongside them, tests should pin down that a radius-1e9 disc, whether it covers the pane or crosses it, produces about as few primitives as a small one. They should also check that a very long name is cut to what fits, rather than laid out in full.